When a login finishes, the local callback server shuts down and cuts its connections right away. A browser whose request has already been handled can lose the page it was about to get and see a broken connection instead of the "you may close this window" answer. Shutdown should first let answers that are already decided reach the browser, but only for a short, bounded time.

Today the destructor of loginCallbackServer calls server_->stop(), then platform::CutConnectionsTo(port_), then joins the thread. Requests are handled in the pre-routing handler. The handler fills in the response and probably wakes the waiting login through pending_ and arrived_. Login can then finish and destroy the server before httplib has written that response, and the cut drops the connection. So the browser that delivered the code, or even a stray request, gets no page.

I'll keep a counter, answering_, guarded by the existing mu_, plus a new condition variable, answered_. The pre-routing handler increments it when it starts. httplib's logger runs once the response is written, so it decrements the counter and notifies. The destructor waits on answered_ until the count is zero, capped at a two-second grace, and then does the cut as before. Tracking in the handler avoids guessing with a sleep. The cap keeps a stuck client from blocking login forever. The 404 path is counted too, so the counter stays balanced. I still need to confirm that the logger fires for every request that went through the pre-routing handler, including ones whose write fails. If it doesn't, the count leaks and shutdown waits the full grace period. A login test should send a real callback carrying the right state, so that the answer is actually written and the client returns.